Several faults in the grid's axis bars need fixing together. A bar whose construction fails leaves the grid's layout locked. Loading a saved collection drops a bar's own TextEditing setting. The lookup special row decides differently in the cell text and the in-place editor, and it ignores the lookup's own list when no field is bound. Writing a key made of several fields can leave it half-changed when one field refuses. Stepping a value should read the editor the user is typing in. Each fault gives wrong display or corrupted data, so the fixes should be pinned by tests.

Start with construction. The constructor passes FLayoutLockTaken by reference into LockLayoutFor while the base TCollectionItem is still being built. The member's own initialization runs after that, so whatever LockLayoutFor wrote is probably overwritten, and the flag is written before the object it belongs to exists. The destructor then only clears the flag. It never ends the layout, so a bar that throws partway through its constructor leaves BeginLayout without a matching EndLayout. I'll carry the flag in a thread_local that LockLayoutFor sets, then copy it into the member in the constructor body and reset the thread_local. In the destructor, while the bar is still in the collection and Grid() can still be reached, it calls EndLayout if the flag is still set. I still need to check that the normal completion path clears FLayoutLockTaken after ending the layout, or the destructor would end it a second time. The test grid counts InternalLayout calls in LayoutPasses, so a test can show that adding a bar causes exactly one layout pass.

Assign copies many properties but not TextEditing, so a bar read back from a saved collection loses an own value. When the flags Assign checks contain cvTextEditing, I copy the value and mark it as assigned. That way it stays an own value and does not fall back to the default.

The special-row decision appears twice, and the two versions disagree. DisplayText checks the key against the row's value. Only when a field is bound does it then use the field's LookupDataSet and IsNull. GetInplaceEditText does a Locate on the field's lookup list. It also applies the not-in-list case even when the special row is not Visible, so the editor key could become the row's value while the cell shows something else. I'll put the rule in one helper, SpecRowStandsForKey. It takes the key and the lookup value and reads the list from FLookupParams, so it works whether the bar's own settings or its lookup field name the list. The key stands for the special row when it equals the row's value, or, with ShowIfNotInKeyList, when there is no list, the list is inactive, or the lookup value is null. Both callers test Visible first. DisplayText now fetches GetLookupValue once and uses it for both the check and the returned text. The declaration goes in the header under protected.

For the write path, SetFieldValuesByNames writes several key fields one after another. If a later field refuses, the earlier ones keep their new values. Before the write I save the old values of the key fields and set an OnFailure guard that restores them if the write throws. The single-field path and the text path stay as they are. A new test, KeyOfSeveralFieldsIsWrittenWholeOrNotAtAll, uses a memory list keyed on Qty and Amount. It should check that after a refused write both fields hold their old values.

In SetNextFieldValue I take the InplaceEditor pointer before DataLink()->Edit() and Modified(). Those calls probably change what the grid reports as its editor, and the text to step from should come from the editor the user was typing in.

The existing writing tests call CanModify(true). Since that also marks editor text for writing back, which these tests have no editor for, they switch to a BeginEdit helper that checks CanModify(false) and puts the dataset in edit. In ModificationRules, the bar that already has an own ReadOnly value must stay writable when the field becomes read-only. A freshly taken bar still follows the field. The test also asserts the link is not modified before CanModify(true) and cancels the edit at the end.